While the host's new value for a parameter is still unconfirmed by the unit, turning that knob on the unit is ignored. The host keeps re-sending its own value and snaps the knob back. A knob turned on the unit should win instead.

Today both checkAndSendHidChanges methods return early when the report equals hardwareValue. If nothing is awaited, they adopt the report and trigger an async update. If a value is awaited, they accept only that value and ignore anything else. The class comment describes this as "other values the unit reports for the field are ignored". The flaw is that the unit can take our value and then have its knob turned before it reports our value back. That third value is neither the old value nor the awaited one, so we drop it. The once-a-second re-send then overwrites what the user just did.

The new rule treats a report of the previously held value as stale and ignores it. Any other value comes from the knob and wins. The decision goes into one shared HwParameter::takeReported, which returns confirmed, fromUnit, unchanged or ignored. I put it there because the non-automatable and automatable classes carry identical copies, and fixing both separately would keep them drifting. On fromUnit, each class stops its confirmation timer and triggers the async update, and takeReported probably also has to clear awaitedValue. The header comment needs rewording to match the new rule.

Tests should send a value and then cover three reports. A report of the old value must keep the re-send going. A report of the awaited value must stop it. A report of a third value must adopt that value, stop the re-send and, for the automatable class, record a gesture.